Case-insensitive name matching in the runtime goes through std::toupper, so it follows the C library's current locale, which the running program may change. The same upper-casing and trailing-blank trimming are also copied across several files. Matching should fold ASCII letters only, whatever the locale, and behave the same everywhere, including in the SQLite record codec's substring check and text-column loading.

In the record codec, Contains runs std::search with a predicate that compares std::toupper of each text character with the raw character of part. Only the text side is folded, so it works only when callers pass an already upper-case part, and the fold depends on locale. The Text branch of LoadField also trims trailing blanks itself with find_last_not_of and resize. The keyed-file code, the headless window backend and FieldRef each keep their own helper for upper-casing or trimming. I am moving all of this into one shared core text module with an ASCII-only fold. I am not patching each copy in place, because the copies would drift apart again.

Contains becomes a case-insensitive find that folds both sides, so a lower-case part now matches too. One difference needs care: std::search treats an empty part as found in any non-empty text, but the new find returns npos for an empty part. Callers probably never pass an empty part, but I still need to check them. In LoadField, a Text field keeps the owned string and passes a trimmed view of it to Latin1ToUtf8, so the result stays the same. Tests should pin down: matching that ignores case on both sides, bytes above 0x7F left unchanged under any locale, and all-blank or fully padded text loading as an empty string.